The calibration graph's absorbance axis runs from exactly the lowest to the highest standard absorbance. Its end labels in the digit font therefore often can't show those ends as they are, and the labels don't match where the plotted points sit. The absorbance axis should widen to end values that its four-character tick labels print exactly, so the numbers and the plot agree.

Right now SetRanges works out fAbsLow/fAbsHigh (the absorbance span of the standards, plus the origin when it is used) and fConcLow/fConcHigh. PlotRow scales every column straight against fAbsLow..fAbsHigh, rounding to a row in 0..CURVE_PLOT_HEIGHT. NaN and values below the range clamp to 0, and values above the range clamp to the top. Those fit ends are arbitrary doubles. A label of GRAPH_TICKED_LABEL_CHARS characters, which has to clear the soft-key frames, usually can't print them exactly. I don't want to change fAbsLow/fAbsHigh, because they describe the fit's span and may be used elsewhere. So I'm keeping a separate fPlotAbsLow/fPlotAbsHigh that starts as a copy of the span and is widened with GraphAxisRange, the same way the kinetics plot widens its own range.

PlotRow then has to scale against the plot range. Otherwise the points won't line up with the labelled ends. The existing guard for zero width stays. GraphAxisRange also gives an empty range one unit at the top, so the width should be positive anyway. The curve drawing code should label the y-axis from the plot fields with GraphLabelYValues, so it needs a look to make sure nothing still reads fAbsLow/fAbsHigh for labels. Tests should check the widening, for example 0.244..0.344 becoming 0.24..0.35. They should also check that a standard lying at the old span's top now plots below CURVE_PLOT_HEIGHT when the range has widened.